The limits on a frame the editions can render live only as raw checks inside AllocateWorld. Other edition code, such as the world pool now moving into the edition namespace, needs the same limits: a frame of up to After Effects' largest world, and a renderable frame that also has pixels. One shared definition keeps every caller agreeing.

Today AllocateWorld checks its sides by hand. It rejects a width or height below 0 or above PF_MAX_WORLD_WIDTH or PF_MAX_WORLD_HEIGHT, together with an unknown pixel format, and returns PF_Err_BAD_CALLBACK_PARAM. The header comment restates those bounds as prose. The world pool, row running and the edition card are gathering into the edition code, so more callers will need to ask whether a frame fits. I want the bounds named once in this header: kMaxFrameWidth and kMaxFrameHeight equal to the After Effects world limits, FitsLargestFrame for 0 up to the maximum inclusive, and RenderableFrame, which also requires both sides above zero. A zero-sided world is still a valid allocation, so AllocateWorld keeps FitsLargestFrame and not RenderableFrame.

The predicates take long long, so a caller can pass an oversized or computed size without first narrowing it to A_long. AllocateWorld's check then collapses to a single call, and the comment points to FitsLargestFrame. Tests should pin the edges for both predicates: 0, 1, the maximum, maximum plus one, and negatives.